Reading a file into a Document probably writes out per-column bookkeeping for every column: its field, its label and its width. That happens even though a freshly read column just holds its own field, with an empty label (or its number once numbered) and the default width. Files can have millions of columns, so this costs memory and time for information that says nothing. A read should keep its columns unstored until one of them actually changes. Every observable result of every column operation must stay exactly as if the columns had been stored, as row labels already do.

Today every column access goes straight through `columns_`. `Cells` reads `columns_[col].head` for row 0. `SetCells` writes it. `DataCell`, `SetRowCells`, `rowNeeds` and `layoutRow` all take `columns_[col].phys` to find the field. `ColCount` is `columns_.size()`, and `ColWidth` indexes `widths_` without a bound. So the vectors have to hold one entry per column position from the moment content exists. Row labels already avoid this, with `rowHead` and `storedHeads` and a test that read labels behave as stored ones. Columns are the missing half.

I'll handle columns the same all-or-nothing way. A read leaves `columns_` empty and records the count in `plainCols_`, plus `plainNumbered_` for numbered headers. `physOf(col)` returns `col` itself while plain, so column c is field c. `colHead` does the same for labels, and `storedColumns()` writes everything out before any change. `ColCount` reports `plainCols_` when it is nonzero. A sparse per-column override map would also work, but it would put a lookup in `DataCell`, which is force-inlined and hot. A single branch on `plainCols_` is cheaper and mirrors the row-label design. Widths get a separate, weaker rule: `widths_` may be shorter than the column count, positions past its end report `kDefaultColWidth`, and `storedWidths()` fills it out on first write. Then a width change alone doesn't force the columns out, and vice versa.

The edge cases are in the operations that reshape columns. Insert, remove and move must store first. Growing past the count must give new columns new fields, not reuse old ones. Shrinking and then growing must not bring back the fields the narrower count let go. That is the subtle one, because in plain mode column c would otherwise silently map back to field c. Writing a label stores everything. Setting a width and then moving or removing a column has to carry the width to its new position. Appending a row and setting a cell must still find the right fields. Numbering has to compose with all of these. `ColumnsOfFields` and `FieldReach` must agree too, since they expose the mapping. I still need to check every other use of `columns_` and `widths_` in the project.

The test builds two identical read documents and forces one to store its columns by writing an empty label, since any label write stores them all. It applies each operation to both, with and without `NumberHeaders`, and compares the column count, every column's cells and width, `ColumnsOfFields` and `FieldReach`.